The reminder overlay's times depend on the process locale. Under the plain C locale, which a bare session or a test run can end up with, the summary and row detail may not read as clean hours and minutes. Both should always read "starts 14:05" and "14:05 – 15:00" style times. Separately, the entrance animation on a plain X11 session needs checking: a played entrance should settle at full size, and with reduced motion the card should appear at once at 98 %. Both behaviours need tests so they do not drift.

The overlay view builds two strings that carry clock times. `summaryLine()` ends in " · starts" followed by a time. `rowDetailLine()` ends in a start and end time joined by an en dash. Both probably format through the default `QLocale`. Under `QLocale::c()`, the locale's short time format is probably not plain hours and minutes, so the strings may not come out as HH:MM. The formatting code still needs a look to confirm how it turns a time into text. The outcome I want is fixed: two digits, colon, two digits, whatever the default locale is. The test sets `QLocale::c()` as the default and builds a meeting at an offset that is not a round minute (125 plus 17 seconds from now), so a stray seconds field would show. It then puts the previous default back before asserting, so a failed expectation cannot leak the locale into later tests. I match with regular expressions anchored at the end of the string, because the exact hour depends on the clock and only the shape matters.

The second concern is motion. `main` now sets Qt's `UI_General` effect flag from the desktop's own animation setting, because Qt leaves that flag off on a plain X11 session. The overlay presumably decides at construction whether to play its entrance, based on that flag. So the test enables the flag, constructs a view directly, and then disables the flag again, so other tests are not affected by a global left on. After `waitForAnimations()`, the played entrance must end at full size: the "snooze-60" element is 38 high.

For reduced motion, I take a view from `makeView`, call `setReduceMotion(true)` and show it without waiting. The card should be there at once, scaled to 98 %. The snooze button should be 38 × 0.98 high. The "primary" element's width should be 0.98 of the animated view's width for the same element, which ties the two paths together rather than hardcoding a width. I look elements up by id through `accessibleElements()`, with a small helper that returns an empty size when the id is missing, so a renamed element fails loudly instead of crashing.

What else needs attention: the time formatting itself has to stop using the locale's short format, and the view must honour the effect flag at construction. Both of these probably live in the view source. I also want `QApplication` available in the test, for `setEffectEnabled`, and `QRegularExpression` for the matches.